The catalog's row types are being renamed from "Spec" to "Row" (SFieldSpec, SPageSpec), so a local called `spec` now looks like one of those rows. The Orvik specification field pointer in the byte-loading code should get a name that cannot be mistaken for a catalog row, matching the rest of the code.

In LoadOrvikBytes, after the bytes are read, the Intro page is asked for the field matching ^\$Orvik_Specification$. If that field exists and is empty, it gets orvik::SpecificationText() and the control is refreshed. The same is then done for the producer field. The pointer is called `spec`. Elsewhere `spec` used to mean an SPageSpec or SFieldSpec, and those are becoming SPageRow and SFieldRow, with locals named `row`. A leftover `spec` that really means "the specification field" would read like a stale half-rename. I am renaming it to `specification`, as in StampVersionTexts and CMarnelPropertySheet::Initialize.

Behavior stays the same. The if-with-initializer, the empty check, SetValue and RefreshControl are all unchanged, so the field is still filled only when empty. The only thing to check is that the build passes. I should probably also grep for any remaining `spec` names tied to the old types. No new test is needed. Existing load tests covering an empty Intro specification field should still pass.